The drawing tests for the bar have grown repetitive and partly self-confirming. Each test file keeps its own copy of the loop that pulls rectangles, lines or labels of one kind out of a picture. Several coordinate tests rebuild the scale formula in the test, so they would still pass if that formula were wrong. Many tiny tests each check one corner of the same behaviour. I want a leaner suite that states concrete pixel positions for a fixed window, groups related cases, and shares one extraction helper, without losing what the tests pin down.

Right now `elementy<T>` in this test file walks `o.rysunek`, uses `std::get_if` on each element and copies matches into a vector. `etykiety` then maps those `Tekst` values to their strings. Other test files hold near-identical copies: `teksty` in the chart tests and `teksty_w` in the table tests. I plan to move the generic filter and a string variant, `napisy`, into a shared `elementy.h`. That header probably still needs writing or checking. The local helpers then become one-line forwards. `elementy<T>(const ObrazWidoku&)` stays as a thin overload, so call sites don't change.

The real weakness is in the coordinate tests. `NodesAndAreasFollowTheScaleWithOneTruncationEach` computes `skala_x`, `skala_a` and `cy` with the same arithmetic the drawing code uses. The legend test re-derives its cell width the same way. If the production formula drifted, the test would drift with it. For an 850 × 650 window the numbers are easy to write out. The x range 2..10 spans columns 25..825, which is 100 pixels per unit, so `sx` must equal 100. Areas up to 4 spread over rows 10..610 around an axis at 310, which gives the rectangles {25, 235, 225, 385}, {225, 160, 325, 460} and {325, 10, 825, 610}. The legend's 200 cells are 4 pixels wide from column 25, so cell i spans 21 + 4i to 25 + 4i, rows 641 to 648. Its two lines run from 25 to 825 at rows 649 and 640. I compare whole rectangles where I can, so the legend cells now also pin their pen, `{knapr[i], 1}`. Comparing corners as `std::array` values gives one readable failure per rectangle, not four.

Next I merge overlapping tests. The two flag tests become one, with no-stress white fill, grey and own-colour outlines, and the indices 0/100/200 written as `100 * i`. The four scale-end tests become a table of cases, each with its stresses, the expected first and last labels, and whether all elements must get `knapr[0]`. One case is the −2e7 uniform compression, where `an + 1` rounds back to `an`. It has no label expectation, so the label check is skipped for it while the colour check still runs. I also fold the degenerate-file cases, all nodes at one point and no positive area, into the too-small-window test, since all of them draw only the background and leave no `skala`.

I also drop some tests from this file: the empty-model case, the non-finite-values case, the decreasing-coordinates case and the read-out case. I still need to confirm that what they pinned is covered somewhere else before I remove them. In particular, the non-finite test exists to catch undefined conversions under sanitizers, and the read-out test checks `tekst_wspolrzednej`'s "x=" fallback. The same goes for the neighbouring trims. In the chart tests I lose the compression-fill test and the command-line names test. In the table tests I lose the tall-table height test and one of the scrolling tests. I probably fold a few exact header positions into combined asserts there as well.

One edge to watch is the 151 × 151 window, which must still count as too small. Another is the `nextafter` noise case, which must keep yielding −20.0000 and −19.0000. The literal coordinates depend on the current truncation to int. That is intended: a change in rounding should now fail loudly instead of being mirrored.

Once this is in place, the tests pin exact pixels for one window size, the legend cell geometry and pens, the fill and outline rules under both switches, and the scale-end labels and colours for the cases that state them.